The world-neighbour tests have grown long and repetitive. A separate test checks how a path is read as a world square. The step-by-step test builds each square's file name by hand in two places with a long directory prefix. Much of what the separate test checks, such as either case and the row and column of a name, is already covered by stepping to every neighbour. I want one compact test that still shows three things: every square leads to the square beside it, the edge of the world leads nowhere, and names that are not world squares are rejected.

Today the file has two tests. The first calls worldSquareOfPath on an upper-case and a lower-case world name and checks the column and row it reports. It then runs a list of other paths and expects each to be rejected. The second walks all 20 by 20 squares in the four directions and asks neighbourMapPath for each neighbour. It checks both the return value and the written path. The file name is spelled out inline with a "C:\games\w1\ZAN" prefix, once for the square itself and once for the expected neighbour.

Most of the first test is already implied by the second. If every square's neighbour comes out right, the mapping from the two letters to a column and row must be right, including the far corners. The bare lower-case "zanab.map" stepping east to "ZANBB.MAP" already exercises the either-case rule. What the walk does not cover is the rejection of names that only look like world squares, so that part needs to stay.

I'll add a small helper in an anonymous namespace, square, which joins a directory, "ZAN", the column and row letters, and ".MAP". Both the path of the current square and the expected neighbour go through it, so the two spellings cannot drift apart. A shorter directory, "C:\w1\", is enough, because all that matters is that the neighbour keeps the same directory. The out-of-range case still expects an empty string in the output buffer. I'll mark the "zanab.map" call with a short comment saying it is the either-case check, since that now carries the case coverage on its own.

The rejection list moves to the end of the single test and keeps its important kinds of bad input. These are a row letter past T, a column letter past T, a name one letter short, a name one letter long, an ordinary cell name like "TAB2515.MAP", and a directory that is itself named like a square with a non-world file inside, which must not be mistaken for a square. The empty string stays too. These calls pass null for column and row, so they also show that the outputs are optional. The truncation case, where a 12-byte buffer is too small for the neighbour's full path and the call fails, stays as it is.

Other tests in the project that build on these functions, such as teleports and the neighbour keys, are being trimmed at the same time. I'll still want to confirm the whole test target builds and passes once this file shrinks. A test here should pin down the full grid walk, the either-case bare name, the buffer limit, and the rejected names.